When veskd is killed outright with SIGKILL, a running tool's own process ends, but a process that the tool itself started may outlive the server. The test for this case only covers a tool that replaces itself with its last command. It should also check that a child the tool waits on, which veskd never started, ends with the killed server. Otherwise orphaned tool processes pile up after a crash.

The test AToolDiesWithAKilledServer runs a PML_SIMULATOR plugin that writes its shell's pid and then execs sleep 30. veskd therefore holds one tool process. Checking that this pid has ended after SIGKILL says nothing about deeper descendants. If veskd ties a tool's life to its own only through the direct child, for example with a parent-death signal, then a grandchild would probably survive. A test that never creates a grandchild can't catch that. So I want the tool shell to start an inner sh -c that records its own $$ in a ".child" file and then execs sleep 30. The outer shell must stay alive and wait, so I end the command with "; true". That stops the shell from exec'ing its last command in place.

The test waits until the child file is non-empty, because it is written after the pid file. Only then is veskd killed. After SIGKILL the test expects an exit status of 128 + SIGKILL, and it checks harness::Ended for both the tool shell's pid and the child's pid. A comment should say the shell waits for a child veskd did not start. The server-side mechanism that kills a tool's whole process tree, whether by process group or by something else, still needs a look. This test should fail until it covers descendants.